Reading field values as text is slower than it needs to be. TField::AsString always builds a full variant and then converts it. A string value gets copied again on the way out, and a plain date goes through snprintf formatting. Grids and exports read mostly strings, integers and dates as text, so this cost shows up on large results. The text they produce must stay exactly the same.

Today TVariant::AsString is a single const member. When the caller already holds a temporary variant, as in GetFieldValue(field).AsString(), a varString or varBytes value is still copied out of the variant. For varDate it decodes the parts and calls snprintf with "%02d.%02d.%04d" even in the usual midnight case. I will add an rvalue-qualified overload. It moves the string out for string and bytes variants and defers to the const& version for every other type. The header needs the matching const& and && declarations.

In the date path I will write "DD.MM.YYYY" by hand when the time is zero and the year is in 0..9999. Outside that range %04d would give a wider or signed result, so those dates stay on snprintf. A test should compare both paths for dates such as year 5, a time of midnight, and a year outside the range, and check that they match byte for byte. Elsewhere, TField::AsString will move to a virtual GetFieldText whose default does the same thing. The NMB data set will override it so it reads strings and integers straight from the record buffer.